In the PDF output, every table sheet of every case repeats the same report heading block. The block is set again as fresh text on each sheet, so a long run produces a needlessly large file. I want those shared lines drawn once and reused on later cases' sheets. Text extraction must still find the full heading on every table sheet, so searching and copying keep working.

Today `WriteTableSheet` hands every page's lines to `PdfDocument::ShowMonospacedLines`, which lays out glyphs for all of them and shows them on `cr_`. I plan to make the lines common to every case into a shared object that is drawn once and painted onto each case's page, the same way `RowMarks` and `CaseChartFurniture` already work. To support that, `ShowMonospacedLines` takes an optional `leaveOut` mask, which skips the marked lines but keeps their baseline. It also takes an optional `target`, so the shared part can be recorded somewhere other than the document. `WriteTableSheet` needs the page's index within the case and the line of its first row, which I derive from `pages.rows`. A page with no row keeps -1. When `tableHeadings` is null, the sheet falls back to showing every line.

Hard-coding the heading text would be brittle. Learning which lines are shared by comparing cases is more robust, but it means reuse probably starts only from the third case. So the test's first entry needs three loads, not two, to actually exercise the painted form. The test should then count both the title line and the column-heading line in the extracted text and expect `3 * cases.size()` of each. That count catches a sheet that loses its heading once reuse begins.